The struct that describes each menu and toolbar command is called a "spec". That name no longer matches how the code uses it. The command table's own comments and helpers already speak of it as a row of that table, with Row, Own and "compact rows". The type should carry a name that says so, so that readers of the frame, the table and the tests all use one term.

Each entry of the command table is a CommandSpec. Commands() returns a static vector of them. MakeAction builds a QAction from one, and commands_ keeps a pointer back to it in the Command struct. The builders Button, Keys, Gap, Role and PerLanguageFile copy *this into a local already called row. The free helpers are Row, Own and ZoomToolRow. So the table and its comments say "row" while the type says "spec", and I want a single word. Renaming the struct to CommandRow fits what is already there. I also rename the member spec to row and the parameters and loop variables to match. A typedef alias would only keep both names alive, so I won't add one.

The rename has to reach every place that uses the type. That means the forward declaration in the frame header, the Commands(), MakeAction and Command declarations, the struct definition with its builder return types, the table file with its helpers, the frame's CreateActions, CreateMenus and FillToolBar, and the command test. Nothing changes in behaviour. The existing test that iterates Commands() only needs the new type name, and it should still pass as it stands.